The lane library reinterprets bits between lane types in several places, and each place spells out the same two-branch code by hand: a vector cast when vectors are on, a memcpy otherwise. The SSE2 paths for min and max also each repeat the same casting around an intrinsic. This duplication is error-prone and makes new lane types or new SSE2 intrinsics tedious to add. I want one shared way to view a value's bits as another lane type of the same size, and one shared wrapper for calling two-lane SSE2 operations. Behaviour must stay the same.

Today bitsOf builds a Bits<N> from a Doubles<N>, and fromBits does the reverse. Each one declares a result, then under LANES_VECTORS does a reinterpret_cast of the .v member to the matching Raw<N> type, or otherwise memcpy's sizeof the member. The two bodies differ only in direction and in which Raw<N> typedef they name. Likewise, min and max for N == 2 under LANES_SSE2 each build a Doubles<2>, cast both inputs' .v to __m128d, call _mm_min_pd or _mm_max_pd, and cast the result back to Raw<N>::Values. The logic is the same each time, and only the intrinsic changes.

For the bit views I want one template, reinterpreted<To, From>, that both helpers forward to. I don't want each caller naming a Raw typedef, so the target is taken as decltype(to.v). That works for any pair of lane types with a .v member. A static_assert that sizeof(To) == sizeof(From) keeps it honest, since a vector reinterpret_cast between differently sized types fails anyway and a memcpy of sizeof to.v would silently misread. Note the assert compares the whole types, while the copy uses the member's size. These are probably equal for these wrappers, but it is worth checking that none of them carries extra members. I keep the memcpy fallback rather than casting pointers, because it stays within defined behaviour without vector extensions.

For SSE2 I want a small onSse2 taking an operation plus two Doubles<2>. It does the casts to __m128d, calls the operation and casts back. I pass lambdas wrapping the intrinsics instead of the intrinsics themselves, because intrinsics may be macros or builtins whose address can't be taken portably. The lambdas should inline under LANES_INLINE, so the codegen probably matches today's. The helper can name Raw<2>::Values directly, because it is not dependent, so it needs no typename. It must sit inside #if LANES_SSE2 because it mentions __m128d.

The argument order matters here. _mm_min_pd returns its second operand when either operand is NaN, and that matches the documented "b where the comparison fails". So onSse2 must pass a and b in that order to the operation, and the lambdas must keep x, y in order. The non-SSE2 select fallback stays untouched.

Other callers that convert between lane types by hand could move to reinterpreted later. That needs a look, but it isn't needed now. Tests should pin that bitsOf and fromBits round-trip exactly, including for NaN payloads, negative zero and infinities. They should also check that min and max for N == 2 return b in lanes where a or b is NaN, and that min(-0.0, 0.0) gives b, the same as the generic path. These should run both with and without LANES_VECTORS and LANES_SSE2.